The demo window helper can send a close request or a key press to a window of a given class, but it cannot report where that window's client area sits on screen. Tests need that to check window size and placement, and to find the on-screen region to capture. I want a `client CLASS` command that prints the client area as WIDTHxHEIGHT+LEFT+TOP. The usage message should also list every command the helper accepts.

Today main finds the window for the class argument and exits with an error message if there is none. It then handles "close" by posting WM_CLOSE and "key" by posting a key message for X. I'll add the new command after the window lookup and before those two, so it shares the same "no window of class" failure. GetClientRect only gives client coordinates, where left and top are always zero, so I'll map the rectangle to screen coordinates with MapWindowPoints against the desktop, passing the RECT as two POINTs. The width and height come from right minus left and bottom minus top. I'll print them in the X geometry style with %ld, since RECT fields are LONG. If GetClientRect fails, the command exits 1 to match the other failures.

The usage string currently lists only colours, close and key, even though the header comment also documents icon. I'll bring it up to date with both client and icon. A test should start the demo window, run `client` on its class, and check that the output parses as four integers. The size should match the expected client dimensions, and the offsets should be plausible screen coordinates. A missing class should still return 1.